Leaving a node whose content the user never touched still rewrites the file behind it. That changes the file's inode and modification time, fails on read-only files, and recreates files that someone deleted in the meantime. Leaving a node should only write to disk when the user actually edited its content.

Today the guard's rule for an unedited view is to write back the very bytes that were read, because the content is written on every leave whether or not it changed. That costs a lot for nothing. The write touches the inode and the modification time, so tools watching the file see a change. It runs into read-only files. And a file deleted meanwhile comes back, made again from the remembered original. I want `decide` to return "leave the file alone" when the view is not edited, and to keep the existing case where the file changed on disk and the view takes the new content. For an edited view, a deleted file is still made again from the view, since the user asked for that content.

The header comment and the comment on `decide` need to say this. The caller that currently writes on every leave probably needs a look too. Tests should check that an unedited view over an unchanged, read-only or deleted file gives no write, that an unedited view over a changed file takes the new content, and that an edited view over a deleted file writes.